Loading a picture by URL does nothing useful today. When a file name starting with "http://" reaches LoadFromFile, the component gives up without fetching anything, even though the check is already there. Users want to load an image straight from an http address, and by an explicit call that takes the URL. It should work directly or through the configured proxy (sending ProxyUser and ProxyPassword to the proxy only), follow a few redirects, and detect the format by content. It should also fail cleanly through Aborting on bad schemes, errors, oversized bodies or stalls, and run on a worker like the other requests.

Right now LoadFromFile lowercases the first 7 characters of the name, and when they equal "http://" it calls NoFrontEndLoad and returns, with a comment saying pictures by URL are not fetched. So URLs are recognised and then dropped. I want a public virtual LoadFromURL(const std::string& URL) next to LoadFromStream. LoadFromFile should hand http names to it instead of failing. The body gets loaded by content the way LoadFromStream does it, and Params.FileName stays empty because there is no file.

The request also has to be able to run on a TKVIOThread, and the worker picks its call through typed constructors and a Kind. A plain alias for std::function<void(const std::string&)> probably has the same type as the file loader's method type. A second constructor overload would then clash with the file one, and the worker could not tell a URL request from a file request. So I am adding a small struct that derives from that std::function and inherits its constructors. That gives a distinct type, so the new constructor overload is unambiguous. The worker stores the callable and the URL in its own FLoadFromURL and FURL fields, not in FFileName, and runs it under a new kvLoadFromURL case in RunRequest. The TKVIOMethodTypes enum needs that value too, wherever it is declared.

The behaviour I am promising needs care at the edges. The scheme must match in any case, and a bare "http://host" must ask for "/". Any scheme other than http, including a redirect to one, sets Aborting. At most 5 redirects are followed. A status outside 200..299 aborts. So does a body over 256 MiB, 30 s without a connection, or 60 s without data. The fetch must also check Aborting while the body arrives so a caller can cancel it. Proxy credentials must go only to the proxy and never to the origin server.

Tests should cover these cases. LoadFromFile with an "HTTP://" name goes to LoadFromURL. A 200 response with a PNG body loads with an empty FileName. A chain of 5 redirects succeeds and a 6th aborts. A redirect to a non-http scheme aborts. A 404 aborts. An oversized body aborts. A stalled server times out. A worker-run URL request goes through the kvLoadFromURL case, not the file one.